Several lines in the tone-curve editor code run past the project's column limit, and the same is true in the other editor tools and tests. They include the control-point position computation, the pan handler's call that sets a point, and the thumbnail resize in setup. These lines should be rewrapped to fit the limit, with no change in behaviour, so the code matches the formatter and reads the same as the rest of the project.

The tone-curve file has three statements that are too wide. In PXControlPoint::setControlPoint, the QPointF is built from the layout frame on a single line. In PXToneCurveView::panControlPoint, setControlPointAtIndex gets its normalised point and index with the wrap placed after the point argument. In PXToneCurveTool::setup, thumbnailImage_ is assigned the result of ImageUtility::resize on one line. The same resize line appears in the adjustment, effect and blur tools, so I'll wrap all of them the same way. That keeps the shared setup pattern visually identical and is probably what the formatter produces for a narrower limit.

The work is purely about whitespace and line breaks. The expressions, the argument order, the width()/height() guard and the rounding in move() all stay exactly as they are. For the QPointF I break between the two coordinates and align the second under the first. For the pan call I break right after the opening parenthesis, because the point expression alone nearly fills a line. For the assignment I break after the equals sign. I'm not adding tests for this, because nothing observable changes. What matters is that the build still compiles cleanly and the existing tone-curve and image tests still pass. Running the formatter over the file should then leave it unchanged.